Loading a text file from a path that names something other than a regular file or a directory, such as a pipe or a device node, can probably block or read endlessly. Such paths should fail with the usual "Could not open input file" error, like the other loaders.

At present `readFile` hands the path straight to a `std::ifstream`. It throws only when the stream reports fail or bad, so any path the OS can open gets read. A directory that opens is already handled: `get()` turns the read error into the bad state. A FIFO or character device is probably different. It opens fine, and the read then waits or never ends. I am adding a shared `isFileOrDirectory` check in a platform header, and the texture, cube texture, sound stream and sync track loaders use it too, so every loader rejects the same paths.

Here I only open the stream when the check passes. I add `!stream.is_open()` to the failure test, so a skipped open throws the existing exception with its message, file tag and line unchanged. An empty or null path is probably rejected by the check as well, which keeps the old failure. The check is separate from the open, so a path could change kind in between; I accept that. A test should cover three cases. A regular file reads as before. A directory still follows the existing get() path. A FIFO throws at once instead of hanging.